The benchmark that scores the stroke judge no longer measures what the app does. The practice window and the command-line checker now tell their judge the canvas the character is written on. The benchmark still builds each judge from the model strokes alone, so its figures for accepted, reversed, swapped and whole-character writing can differ from what a child sees. Also, when it reports why a stroke was refused, it never names the new loop-count term, so loop refusals get blamed on some other term. The benchmark should judge with each character's canvas and name every term.

Today `measure` creates a fresh `StrokeJudge judge(model)` in four places: the clean write-through, the per-stroke reversal check, the swap of the first two strokes, and the `writeWhole` lambda. None of them calls `setArea`. The judge is getting a loop term and changes to its tolerances, and both the practice window and the command-line tool now pass the animator's canvas (from (0,0) to its width and height) to `setArea`. Apart from some tests, the benchmark is the only caller left that judges without a writing area. Its hit and miss counts would then describe a configuration nobody ships.

I'll add a small helper, `judgeOf`, that builds the judge from the bench character's strokes, sets the area from `c.canvasWidth` and `c.canvasHeight`, and returns it. All four places will use it. I could copy two lines into each place, but one helper keeps the four measurements in step if the setup changes again. The helper reads `c.strokes` where the old code passed `model`. That is probably the same data, but I should check how `model` is bound before relying on it. I also need to confirm that `BenchCharacter` has `canvasWidth` and `canvasHeight` and that the loader fills them, because a zero canvas would quietly distort every figure.

Several checks compare distances with `judge.size() / 5`: skipping strokes whose ends are nearly together in the reversal pass, and requiring two distinct centres before the swap test. Those thresholds now depend on a judge that knows its area. If setting the area changes `size()`, which characters get skipped may change, and that will show up in the counts rather than as a failure.

`largestTerm` picks the worst term in a `StrokeMatch` to explain a refusal. `StrokeMatch` is gaining a `loops` field, so I'll add `{m.loops, "loops"}` to its table. Otherwise a stroke refused only for a wrong loop count reports "another stroke", and `refusedFor` miscounts. The fallback above 1.0 stays unchanged. To check the result, I'll run the benchmark on る/ろ-style pairs like those already in `kKanaPairs`: loop refusals should be counted under "loops", and the accepted-writing figures should stay reasonable now that the canvas is set.